When a ride is paused, the game should show its pause dialog, but the game app never supplies the screens that dialog needs, so nothing can be shown. The app should provide them while the GUI is up. When the GUI stops, they should go away cleanly, with no dialog left over from a window tree that no longer exists.

Right now coApp::StartScreens registers the game's screen providers, g_propScreens and g_coasterPackageHooks. StopScreens clears them in reverse order before coPaletteManager::Destroy. The ride pause dialog module takes a screens object the same way, so I'll add a file-level coGameRidePauseScreens instance next to the others. I register it last in StartScreens and clear it first in StopScreens, which keeps the setup and teardown order symmetric. Registering it from somewhere like the ride code would break that pattern and tie it less clearly to the GUI's lifetime.

The edge case is teardown. The dialog is a window in the window tree, and that tree is destroyed along with the GUI. If a pause dialog is open at shutdown, I have to destroy it before unsetting the screens and before the GUI goes, or it points into freed windows. A test should stop the screens while the dialog is open and check that nothing dangles. It should also confirm that registering again after a restart works.